The application's minimise and restore callbacks are bare public members that anyone can overwrite. When several components hook them, for example the new tray icon, a component that goes away cannot tell whether the handler is still its own, so it may clear someone else's. Switching the main form also carries over a stale minimised state and a stale remembered focus widget. Both should behave reliably.

Right now TApplication exposes OnMinimize and OnRestore as public std::function members. Minimize and Restore call them after showing or hiding the main form. Nothing records who installed a handler, so a component tearing down can only blank the member, even if another component has replaced it since. I want a setter that takes an owner pointer along with the handler, and getters for each owner, so a component clears only a handler it still owns. The callables become private FOnMinimize and FOnRestore, and Minimize and Restore call those. Any code that assigns OnMinimize or OnRestore directly needs a look, because it has to move to the setters.

SetMainForm also leaves FMinimized and FFocusBeforeMinimize as they were. A newly set form starts out shown, so both should reset. FFocusBeforeMinimize becomes a QPointer so a destroyed widget reads as null instead of dangling. Restore already checks isAncestorOf before restoring focus. Tests should check that replacing a handler changes its owner, that an older owner sees it no longer owns the handler, and that switching forms clears Minimized().